When the application quits right after a countdown expires, the power program it has just launched gets cut short. The launched program belongs to the application, so tearing the application down tears it down too. A shutdown or similar action can then silently fail to happen. A failure report can also arrive in an application that is already ending. A watched program should run to completion even if the application exits first, and nothing should be reported once quitting has begun. The existing failure test also relies on polling with a timeout, and it should wait deterministically instead.

Today `QtProgramLauncher::startWatched` splits the command line and creates a `QProcess` parented to `QCoreApplication::instance()`. It connects `finished` so that an abnormal exit status or a non-zero exit code calls `onFailure` with the trimmed standard error, and then it deletes the process later. Parenting to the application keeps the object alive after `startWatched` returns. The cost is that destroying the application destroys the `QProcess`, and a `QProcess` that is destroyed while running kills its program. Exit often follows an expiry closely. So the most important process the application ever starts is the one most likely to be killed halfway through. There is a second problem: if the child does finish during teardown, the lambda can call `onFailure` into an object graph that is being dismantled.

I want to move this lifetime handling into its own small class, `WatchedProcess`, with a static `start(program, arguments, onFailure)`. The launcher then only splits the command and delegates. The object should still be a direct child of the application. That way it disappears on its own once the program has finished and been accounted for, and tests can find outstanding watches with `findChildren`. The key difference is in what happens when the application destroys it first. The wrapper must then let the child process carry on instead of killing it, and it must drop the failure callback so nothing gets reported. I considered keeping a bare `QProcess` with no parent. That would leak, and it would still not stop the destructor from killing the child at some point. I also considered `startDetached`, but it gives up the exit code and standard error, which the failure report needs. A wrapper that owns the process and decides what to do at teardown keeps both behaviours.

Several edge cases remain. A program killed by a signal ends with a crash exit status and probably writes nothing to standard error. It must still be reported, just with an empty string. A program that cannot be started has to return false with nothing left behind. The `/nonexistent/...` case should keep covering that.

The test needs two changes. First, the polling loop that waited until `reports` was non-empty and then pumped events for a while longer is timing-based and ignores anything slower. Instead I'll wait until every `WatchedProcess` child of `qApp` has been destroyed, with a ten-second safety cap. Then I'll check the sorted reports: an empty report from `kill -KILL $$`, `"refused"` from the exiting shell, and nothing from `/bin/true`. Second, proving survival across exit needs a separate executable. The test reaches it through `DORMIVO_QUIT_WHILE_WATCHING`, and the build still needs to define that and add the program. The probe starts a helper script watched and quits straight away. The helper sleeps one second, touches a mark file and exits 3.

The test then asserts three things. The probe exits normally with code 0. Its standard output is empty, meaning no report was printed while quitting. Finally, the mark file eventually appears. I'll wait for it with a `QFileSystemWatcher` on the temporary directory and a `QDeadlineTimer`, rather than sleeping for a fixed time.